Right now, if you open the advanced sort dialog or the collocation dialog, leave every key at "None" and press OK, the dialog closes. Nothing ends up sorted or counted, and you aren't told why. Instead, OK should show a short message ("Please select a sort item." or "Please select a collocation item.") and leave the dialog open. In the collocation dialog, choosing a span should still be enough to accept without any key.

The advanced sort/collocation form (TAdvancedSortColForm) accepts on OK no matter what the key combos hold. When every combo is at skNone, the caller gets back options that describe an empty sort or count, so the user sees nothing happen and gets no explanation. The check belongs in the OK handler, before accept. It should go there, not in the callers after the dialog closes, because the user still needs the dialog open to correct the choice. The condition is that every combo's current index equals the skNone index for its table. That table is Sort for the sort dialog and Collocation for the collocation dialog. The message text differs between the two modes. In collocation mode, a checked span is a valid selection without any key, so the span check has to short-circuit the "nothing selected" test.

The test should build the form in both modes with the default options from InitSortColOptions. It should assert that every combo starts at None and then click OK. After that it expects the form to still be visible and the last backend text to be the matching message. In collocation mode it then ticks SpanCheck, clicks OK again and expects the form to be accepted. The backend message count should be exactly two, one per mode, so the span case must produce no message.